The print preview code does not follow the project's naming style. Its public methods and free functions use leading capitals: Open, Next, GoTo, Page and AcceptsKey on the navigator, and LayoutPreviewSheet for the sheet layout. The rest of the code it is used beside, such as the Qt-facing pane, expects lower camel case. Rename them all to lower camel case (open, next, goTo, page, layoutPreviewSheet and so on) so the preview matches the rest of the codebase. Behaviour must not change, and every caller and test must keep building.

The navigator header declares its whole interface with leading capitals. That covers the actions (Open, SetPageCount, First, Previous, Next, Last, GoTo), the static AcceptsKey, the read accessors (Page, PageCount and the four …Enabled queries) and the private helper Settle. The free function LayoutPreviewSheet is capitalised the same way. I rename each one to lower camel case and leave the signatures, the default member values and the comments describing the behaviour unchanged. Because nothing about behaviour moves, the button rules stay exactly as they are, including the opening state with First and Previous disabled and the clamping of typed pages to 1..N.

The one naming hazard I have to watch is the new names first, previous, next and last. They could clash with the private flags, but those are stored as m_first, m_previous, m_next and m_last, so the accessors and the flags stay distinct. The test's Button enum uses capitalised First, Previous, Next and Last, and those names do not collide with anything.

All the other code has to move in step. The implementation file needs new definitions and its internal settle calls updated. The preview pane must use the new names in its member-function-pointer connects, its open/showPage logic and its call to layoutPreviewSheet. The pane's own methods, PrintService calls and the Units helpers are probably being renamed alongside, and I still need to check each of them. The existing tests already cover the button sequences, typed-page clamping and page-box keys. They need only their calls and helper names renamed, and they should keep passing unchanged, which confirms this is a pure rename.